Two problems with the encryptor's name/value lists and INI keys. When a list is written to text, a name or value containing a double quote is written raw. A percent sign, or the text of an escape such as "%26", is not protected either. After a decrypt, those pairs and the ones after them can come back changed or lost. Every pair should round-trip exactly, and texts written in the old escaping must still read as before. Separately, calling InitializeFromIni a second time keeps the earlier file's SEED keys when the new file has none or has shorter ones. Each file should start from the default keys.

The encryptor turns a name/value list into a text of name=value pairs joined by "&", with "=" and "&" inside a name or value written as %3d and %26. The existing round-trip test shows that a name containing a double quote is written raw: the plain text carries "q=r"=s. A quote in a name or value therefore comes back wrong, and so can the pairs after it. Nothing escapes a percent sign, either. A name that is literally "%26" is written as is and read back as "&". Any value that happens to contain one of the escape texts is corrupted the same way.

The fix is on the writing side. Double quotes become %22 alongside %3d and %26, so the expected plain text becomes a=2&B=x%3dy%26z&skipped=&%22q%3dr%22=s&word=&c=d&e=. Percent signs also have to be protected so that every escape text inside the content survives. The reader has to undo all of this exactly. A single round-trip check should cover the awkward cases: a name and value with quotes, "=" and "&"; values made only of escape texts like %3d%26%22%25; a bare "%" and "100%"; "%2" and "%253d%25%%3d"; doubled quotes. A final "last" pair confirms nothing after the difficult ones is swallowed. Each Name and Value is read back through the list's Item, compared to its source pair, and Count is checked too.

Compatibility is the constraint that shapes the approach. Callers may hold texts written with only the first two escapes. The test should encrypt one such text directly as a string: a=x%3dy%26z%25&b=50%25 off&c=%2. It must read as x=y&z%25, then 50%25 off, then %2. In old texts, %25 stays literal and a lone %2 stays literal. The obvious route, decoding %25 everywhere, would change how those texts read. So the reader needs a way to tell new-style percent escaping apart from old text. That is probably done by what the writer emits only when a percent needs protecting. I need to settle the exact rule in the list's text code and keep it consistent in both directions. I also have to check whether any old text could legitimately have contained a literal %22 that the new reader would now turn into a quote. The tests I am adding do not pin that case.

The second problem is in InitializeFromIni. A first file with [seed] and [seed256] keys sets them. A later file without those sections leaves them in place, because today nothing resets the keys. A later file with shorter keys probably overwrites only part of them. The intended behaviour is that every call starts from the default keys and then applies whatever the file provides. The cleanest statement of "correct" is a fresh CEncryptor initialised from the same file. The test does exactly that with nokeys.ini and short.ini (key=28 and key=01). After first loading keys.ini into the shared object, it compares SeedEncrypt output at 128 and 256 bits against the fresh object.

So I will reset the SEED keys, and probably any other state the INI supplies, to the defaults at the start of each initialisation. The alternative, patching only the short-key path, would still leak keys when a file omits the sections entirely. I have to check where the defaults come from: the settings test suggests they are read from settings rather than hard-coded. The reset must use that same source so a fresh object and a reinitialised one agree.

The test file needs the name_value_list header so it can create CNameValueList directly and fill it through its Add method. The pre-existing byte-exact plain-text expectation changes to the new escaped form, and the rest of that test stays as it is.